The test-support helpers and repository checks match text with std::regex, while the rest of the code base relies on Qt for string handling. Switch the matching in the access-token helper, and in the other test utilities that parse include lines and dot graphs, to a single regex engine. Behaviour should not change: the same arguments and lines should still be recognised.

Right now withAccessToken walks the curl arguments. If any argument already starts with "Authorization:", it hands the list back untouched. Otherwise it regex_matches each argument against a local-proxy URL pattern, either 127.0.0.1 or localhost with a port and an optional path. For the first match it converts capture 2 with std::stoi and looks up the token for that port. I am swapping std::regex for QRegularExpression and keeping the static compiled pattern. std::regex_match demands a whole-string match, and QRegularExpression::match does not, but the pattern is anchored with ^ and $. Without a multiline option, $ matches only at the very end or just before one trailing newline, so the result is effectively the same. I will convert each argument with QString::fromStdString, and I will use toUShort on the captured port instead of stoi.

One edge case changes. A port that is too large makes toUShort return 0 rather than truncate, and stoi would throw only for ports past the int range, where toUShort also fails quietly. This file probably needs Qt Core linked into the test-support target, so the build files still need checking. A test should confirm that a localhost URL gets the token header and that an existing Authorization argument is left as it is.